When the computation runs on more than two blocks, each block keeps its own spent slot integers below a fixed limb threshold for reuse. Retained memory therefore grows with the number of blocks. The retention bound should shrink as blocks are added, so that total retained memory stays roughly flat. Two blocks should behave as they do now.

Right now drop_spent_slot frees the p, q and g integers of a spent slot only when they reach 4096 limbs. Anything smaller stays allocated so the slot can reuse it. That bound is a constant, but every block keeps its own stack of slots. With many blocks, the kept-but-dead integers add up to block_count times whatever one block holds. The 4096 figure is the same whatever the number of blocks.

I want the per-block bound to be roughly a fixed total divided by block_count. That gives 8192 / block_count, which equals 4096 at two blocks. I keep the old constant exactly for two or fewer blocks. I also put a floor of 256 limbs under it, so that with very many blocks small integers aren't freed and reallocated on every call, because that churn is what keeping them was meant to avoid. I need std::max, so I need <algorithm>. I should check that block_count is set before any drop happens, since it probably is a file-level variable. A test should check that results are unchanged for 1, 2 and many blocks, including counts large enough to hit the 256 floor.